When a page that hides and shows rows is scrolled and its rows are laid out again, its controls jump back to their unscrolled places. This happens when settings load after a download or when a click changes which rows are shown, and the page ends up out of step with its scroll bar. Controls should stay where the scroll put them, with hidden bands still closed.

HiddenRowLayout::Apply keeps the template places from the first call, taken straight from each control's geometry(). On later calls it closes the hidden bands in those places and sets the resulting rects directly. Scrolling on these pages moves the controls themselves, so geometry() already holds the scroll offset. That means the stored template is wrong if the first call happens while scrolled, and every later layout writes unscrolled positions back over scrolled content. The scroll bar keeps its position, so the view no longer matches it.

I will pass the current scroll offset into Apply. It subtracts the offset when it records the template places and adds it back to each closed rect before comparing and setting geometry. The band-closing stays in template coordinates. The returned size is unchanged, since it comes only from m_pageSize minus the freed height. Doing the conversion here, instead of having the page unscroll before laying out and rescroll afterwards, avoids a visible jump and keeps the logic in one place.

Every caller needs to pass the offset from its scroller, and the header needs QPoint. Callers probably need a look to confirm they all have that offset at hand. A test should scroll, reload, and check three things: the footer keeps its scrolled geometry, the scroll position stays put, and after tray 2 is hidden, tray 3's frame takes tray 2's scrolled top.